When the headless program is pointed at a data folder or screenshots folder whose exact path is an existing regular file, it should fail the same way it does when a file blocks one of the path's parent folders. It should exit with status 1 and print "Subway: cannot create <path>: Not a directory". That message is what the desktop program shows for its data folder. Today only the blocked-parent case is covered by a test. The file-at-the-folder's-own-path case needs to report clearly and be pinned by a test.

The existing test, AFolderTheHeadlessProgramCannotMakeIsNamedWithItsReason, writes a file called "file" in a temp folder and uses "file/sub" as the blocked path. It tries that path for both --data-dir and --screenshots. In each run it expects exit status 1 and the error "Subway: cannot create <blocked>: Not a directory". That only exercises a file standing where a parent folder should be. It never tries a file at the folder's own path. In that case directory creation probably succeeds quietly or reports "already exists" instead of the system's reason. The folder-making code in the program probably needs a look, so that an existing non-directory at the target is reported with the same "Not a directory" wording.

I want one table of cases, each an option paired with a blocked path, instead of a single fixed blocked path. The table covers both options crossed with both shapes: "file/sub" and "file" itself. The loop runs over the table instead of the two options. For the data case the blocked path goes to --data-dir while screenshots go to a harmless "shots" folder. Otherwise the blocked path goes to --screenshots. The expected message is built from the case's path. The trace names both the option and the path, so a failure says which of the four cases broke.

The test must pin the exact stderr text and status 1 for all four cases. That makes sure the own-path case uses "Not a directory" and not some other wording. I also update the comment above the test to mention a file at the folder's own path.